The key-event fuzzer does two jobs. It checks that every key code from the X key handling and from stroke translation has the key-code form and reads back as its key text. It also keeps its own copy of the game's key ring, with a fixed capacity of fifteen and the rule that the oldest key is dropped on overflow. That second job belongs to the input tests. With it, the fuzzer breaks whenever the ring's size or overflow policy changes, even if translation is fine. The fuzzer should check only the translation and key-text guarantees, with no knowledge of ring capacity or ordering.

The fuzzer keeps a RingModel, a deque of posted codes trimmed to RingCapacity, which is fifteen. Each loop step picks from a range of zero to two. It presses an X key through keyPressCode and keyPressPosts, translates a KeyStroke through translateKey, or reads one key. A read compares gfx::readKey against the model's oldest code, or against the text of 0 when the model is empty. At the end, drain reads out whatever is left and then expects an empty string.

The trouble is that this model restates the ring's contract: its capacity, its order, and its choice to drop the oldest key rather than refuse the newest. The header comment makes the same claim in words ("the last fifteen of them"). Those are properties of the input layer. Its own tests should pin them down with cases chosen on purpose. A fuzzer that mirrors them fails as soon as the ring changes, and then the finding says nothing about translation. What the fuzzer is good at is running huge numbers of scan codes, modifiers, keysyms and UTF-8 text through the translators and checking that nothing malformed comes out.

So I reduce the model to a single helper, postAndRead. It requires isKeyCode on the code, posts it, and at once requires readKey to equal expectedText(code). Since every post is read back right away, the ring never holds more than one key and its capacity stops mattering. Order across several keys is also no longer tested here, which is the point. I considered keeping the model and just making the capacity follow a value exported from the ring. That still ties the fuzzer to the overflow policy, and it keeps the separate read step, which only ever tests ring behaviour. Without that read step, the operation choice becomes a ConsumeBool between pressXKey and translateStroke.

Some edge cases still matter. A single X press can post several codes, the extended code followed by the typed characters. Each one is now read back before the next is posted, so a wrong code is reported at the point it appears. The existing check that a posted code is never 0 stays in pressXKey. The isKeyCode requirement on the code from translateKey also stays, now inside postAndRead. A readKey on an empty ring is no longer exercised in the middle of a run. The final check that readKey returns empty still covers it once per input, and it also catches any extra key that a post might leave behind. The lockCount check stays as it is.

Other code changes alongside this. The X keymap unit tests gain a table of specific presses and the exact codes keyPressPosts should produce: ä on a German layout, the Euro sign, which code page 437 lacks, Delete with its DEL text, and left Alt. Their comment no longer claims that F1, Delete and ä come through the window tests. The fuzzer stays the broad check while those fixed cases pin down exact output. The include of deque goes, and so does RingCapacity. The header comment needs rewording so it no longer promises order or a count of fifteen. I should also confirm that the input tests really do cover ring order and overflow, since the fuzzer stops doing so.

A test should pin down that every code, from either source, satisfies isKeyCode and reads back byte for byte as expectedText. For characters that is the single byte, and for extended codes it is 0xFF followed by the high byte. After any sequence of posts, the ring must be empty once each post has been read.